The client connection to the remote server runs over plain TCP, so calls and credentials go out unprotected. Connections should use TLS by default, checked against the system's authorities and the host name. Users need two other ways to verify the server: a pinned public key given as "sha256//BASE64", or an extra authority file. Plain TCP should stay available, but only when explicitly asked for.

Today the Connection class in the header keeps the host, port, timeouts, retry pause and credentials, and builds a wire::Endpoint from them. open() then opens a bare TCP connection through wire::Client. The wire layer is gaining a tls::ClientSettings field on Endpoint, so Connection has to carry those settings too. I'll add a tls_ member, a setTls(plain, pin, caFile) setter and a tls() accessor. The setter takes QStrings like setCredentials does, so callers at the Qt level can pass configuration values unchanged. Trimming the pin and file path in the setter seems prudent. endpoint() has to copy tls_ into the Endpoint, and clone() has to copy it, or a cloned connection would silently lose its verification settings. I'll also update the open() comment, which still promises a TCP connection.

The default for tls_ should be TLS, not plain. Existing tests that run against plain sockets then need setTls(true, {}, {}).

BaglantiKur retries a failed open several times. A certificate or key that the client refuses will fail the same way on every attempt. So I'll catch tls::VerificationError separately, show its text once, and stop retrying.

A test should pin down that a server whose key does not match the pin gets exactly one box. That box's text should start with "Sunucunun kimliği doğrulanamadı (127.0.0.1:port): ", and BaglantiKur should return false.